A record in the dictionary database is trusted on its length alone. Nothing confirms that its header lies in place on its own page and that its fields fill exactly the stated length. A damaged record should be refused the way SQLite would refuse it, not read past or short.

Today the record code has readVarint and values(), which pulls chosen fields out of a payload. Nothing checks a whole record against its declared length: whether the header-size varint is at least its own bytes, whether the header fits both in the record and before localEnd on the record's own page, and whether the serial types' value lengths plus the header add up to exactly the length. The page-tree walk now reads roots from schema records in place, and it probably needs such a check before it trusts them. So I want a separate predicate rather than folding the check into values(), which only extracts fields.

I walk the header with readVarint bounded by headerEnd and map each serial type through lengthOf. I fail on any type it rejects, fail early as soon as the running total passes length, and at the end require an exact match. Tests should cover a header overrunning its page, a header size smaller than its own varint, an unknown serial type, and values that fall short of or overrun the length.